The site-list tests build their sample site records by setting each field by hand. Those records can drift from what the program actually produces when it reads a site-list line. I want the test records to come from the same tab-separated parsing the program uses, so the tests check real behaviour.

The `site` helper in this test fills a `SiteRecord` directly. It sets `IndexName`, `IndexAddress`, `FileName`, the three filter pairs, `TableOption`, `PixOption` and `minPix`, and leaves every other field at its default. Any test that round-trips a site list against these records only holds up if those defaults match what parsing a line yields. That is an assumption I would rather not keep. Building the record with `run::parseSiteLine` from one tab-separated line makes the helper produce exactly what a real site-list file would. It also means the tests no longer depend on field-by-field layout.

The line has to put every value in its correct column. I leave empty columns for the fields the helper never set: the third, the eleventh and the fourteenth. I don't know for certain what those fields are, so I need to check them against the parser.

Two values deserve care. `FilterText1` begins with a space and `FilterText2` ends with one. If the parser trims fields, these records change and the tests would hide it. A test should pin that surrounding whitespace and empty columns survive parsing. It should also check that `minPix` lands as "300".